The main window owns rules that belong to the engine. The AM, FM, tone/backing, heart-beat/wav and length-factor sliders turn their positions into engine values inside the window's change handlers. As a result, a freshly built engine holds none of those values until a slider moves.

The default positions are typed in several places, and the design captions repeat them as literal text. The status grid is filled by raw row numbers. The Show and Help menus are copied from window to window. Shutdown for exit also resets engine flags and wave files by hand.

The engine should own these rules and defaults, so that every window and test agrees with it.

Today each slider handler in this window does its own arithmetic on the engine's fields. TrackBar2Change sets AMDepth to the position over 200 and AMBase to one minus that. TrackBar5Change sets FMDepth to the position over 100. TrackBar4Change and RecompHBeatToBSWavVol split a position into ToneVol/BSVol and HBeatVol/BSWavVol as (100 - p)/100 and p/100. CompActSesLength sets SesLengthFactor to the position over 10. The slider defaults (10, 50, 20, 50, 50) sit as literals in buildControls, and the captions "AM Depth: 50" and the others repeat them as text. Nothing puts those values into the engine at construction, so its state depends on the window having pushed them. That is a trap for headless use and for tests.

I want one place that names the default positions and one place that maps a position to engine values. The mapping belongs on the engine as setters taking a slider position. The engine constructor calls them with the defaults, and the soft-start, soft-end and AudioStrobe levels get the same treatment there. The setters clamp the position: 0..100 for the depths and balances, 1..50 for the length factor. A stray value can no longer produce a factor outside what the slider allows. The window then builds its sliders and design captions from the same default constants. Its handlers only call the setter and update the label, keeping SesModified as before. The ratios stay the same in the engine's setters, so playback should not change.

The status grid fill in FillLabels writes cells at rows 0..16 through a hand-kept array plus extra lines. The engine already has a display mailbox whose entries line up with those rows. I'd rather name the entries with an enum and derive the row from it, so the fill becomes a table of entry/value pairs walked by one loop. The peak display in the engine uses the same enum instead of index 0. The order has to match exactly: dSegment maps to row 0 through dHBeat at row 16.

The Show and Help menus, with their connections to Form7, Form10 and Form11 and the help context, are duplicated here and in the spreadsheet editor window. A shared builder taking the window and its help context removes the copies. I need to confirm it still creates the members this window connects afterwards: Properties1, SpreadsheetEditor1, GraphicEditor1 and Homepage1. The per-window ComboBox1Change..ComboBox4Change forwarders only call m_userWaves->ComboBoxChange(n). I'm dropping them, but I must check that their declarations and any connections go too and that the combo boxes still reach ComboBoxChange.

In stopForExit the window sets StopRequest and clears Ending itself, then closes ToneWavFile and BSWavFile and clears their open flags. That is engine bookkeeping, and a single abort call on the engine should do it. The call goes before StopAtOnce, so a buffer the device still requests renders nothing. I need to check that the engine's abort covers everything the old code did, including the file closes.

Tests should pin down several things. A new engine already holds the default-derived values, for example AM position 50 giving AMDepth 0.25 and AMBase 0.75, and length position 10 giving factor 1.0. Out-of-range positions clamp. statusGridRow maps dSegment to 0 and dHBeat to 16. After abort no wave file stays open.